Printing a photo waits for the print script with no end. If the script hangs, for example a queue waiting for a printer that is gone, the whole processing pass stalls. The wait should stop at the time limit set in the preferences. The script and anything it started in the background should be ended, the print logged as failed, and the pass should carry on.

Today printToCups runs printToCups.sh and blocks until it exits. One stuck print therefore holds up every file after it. The script runner already accepts a timeout, so I give runThisShellScript an optional ScriptTimeLimit, made of seconds plus a clock. Underneath, TaskOptions gets a clock and ownProcessGroup. A SIGKILL of just the shell would leave a background child such as `sleep 1000 &` running. Making the child lead its own process group lets the time-out end the whole group. printToCups reads the limit from the preferences, probably prefPrintToCupsTimeLimitSecs. When the script runs out of time it is treated like a failed run and logged as a FAILED print. The caller then goes on.

To test this without real waiting, I add a clock parameter that defaults to Clock::shared(), so a ManualClock can drive it. The test sets a 5 second limit and starts a script that backgrounds a sleeper. It checks the print is still running after 4 seconds, and that it returns once 6 seconds have passed. It then checks that both the shell and the sleeper are gone or zombies, and that the FAILED line appears on stderr.